Repainting the network diagram of a large project takes too long. Uncovering the window redraws everything even though nothing has changed. Stepping the forecast by a month changes only the rates and pressures in the labels, yet the whole field is drawn again as well. The diagram should repaint much faster in these common cases, fast enough that stepping through months feels immediate. The picture must stay exactly as it looks today, and edits that move items must still show correctly.

Today the window builds the scene with BuildDiagramScene and paints it in full on every paint event: background, reservoir lines, links, arrowheads, symbols and then labels. It also makes a fresh LabelRoom each time, so every label line is fitted from nothing. Most repaints leave the geometry unchanged, though. An uncovered window changes nothing, and a month's step changes only the numbers in the labels. So I want to split painting into geometry and labels, and have the window keep the geometry as a picture (a DiagramStillLayer member exposed through stillLayer()). It then draws only the labels over that picture. I also want to keep a LabelRoom across paints in m_labelRoom and pass it to BuildDiagramScene, which reuses it while sameItems() holds and replaces it otherwise. I prefer this to caching the whole frame because the labels change with every step while the links almost never do.

The edge cases are invalidation and memory. An edit that moves a well must redraw the geometry afresh, and the kept room must notice when items move. I'll override hideEvent, probably to drop the kept picture while the window is hidden. Painting a part of the window must still match the full paint. The header comment should also point to the gesture file. Tests should pin that a kept room answers fit() and fitsWhole() exactly as a fresh one would whatever came before, and that sameItems() fails once an item is added. The benchmarks should cover an unchanged repaint, a repaint after a step, and a repaint after an edit.